The `calvane dump` command-line front end is too rigid today. Options only work after the command word. There is no way to feed a blob through a pipe, no machine-readable output, no version query, and verbosity is all or nothing. Every usage mistake dumps the whole help text to stderr. A failed write to stdout, such as a closed pipe or a full disk, goes unnoticed and can still exit 0.

Wanted: options accepted before or after `dump`, '-' meaning standard input for the blob or the module memory, a JSON output mode, two verbosity levels, `--version`, short usage errors, documented exit statuses, and a non-zero exit when output could not be written.

Right now `main` insists that argv[1] is either a help flag or the literal `dump`, and only then walks argv from index 2 for options. So `calvane -v dump` fails with "unknown command '-v'". Any argument beginning with '-' is treated as an option, which means a bare "-" can never name standard input. Verbosity is a bool `options.verbose`, and `usage_error` prints the message followed by the full `kUsage` text. The result of `CalvaneTool::dump` is returned straight away, so nobody checks whether stdout actually got the bytes.

I want a single loop from index 1. Help and version return immediately wherever they appear. The first non-option word becomes the command and is validated on the spot, the next becomes the blob path, and a third is rejected as "only one blob can be dumped at a time". After the loop, an empty command gives "missing command". That ordering keeps `calvane --help` and `calvane --version` working without a command, which is reasonable. Checking the option test as `arg.size() > 1 && arg[0] == '-'` lets "-" fall through to the positional branches. That has a quirk I accept: "-" in command position reports "unknown command '-'". I considered a dedicated stdin flag, but '-' is the conventional spelling and the help text can say so for both BLOB and `--nvm`.

Verbosity becomes an int clamped at 2. Each `-v`/`--verbose` adds one, and `-vv` sets 2 directly. I clamp with `std::min`, hence the `<algorithm>` include. `--json` just sets a flag. This means `DumpOptions` in the dump header needs `verbosity` and `json` members in place of `verbose`. The dump implementation must map level 1 to errors and warnings and level 2 to info and debug. It must emit the JSON document with the keys the help text promises: blob, header, accepted, error, module_memory, records, walk_stopped, slots, others. It also has to handle "-" for both paths by reading stdin. Those pieces live elsewhere and still need doing and checking.

Standard input can only be consumed once, so blob and `--nvm` both being "-" is a usage error reported before any reading. The version string comes from the build via `CALVANE_TOOL_VERSION`. I make it a hard `#error` when undefined rather than falling back to "unknown", so a misconfigured build fails loudly. The build files therefore have to define it.

At the end I flush stdout and check `ferror`. On failure I print "calvane: standard output: write error" and return 1, otherwise I return dump's status. That matches the exit statuses I'm documenting: 0 accepted, 1 rejected or unreadable, 2 usage. Usage errors shrink to one line pointing at `calvane --help`, which keeps stderr readable in scripts.

Tests should pin down the following:
- options before and after `dump` behave identically;
- `--version` prints "calvane " plus the version, and `--help` works with no command;
- `-v -v -v` caps at 2, and `-vv` equals two `-v`;
- "-" reaches `blob_path` rather than being called an unknown option;
- blob and nvm both "-" exits 2;
- a second positional exits 2;
- an unknown command exits 2 with the one-line message;
- writing to a closed or full stdout (for example /dev/full) yields status 1 with the write-error line.